The timeline header currently carries the event-handler contract: the frame struct, the handler signature, and the parameter records. Handler code in the scene and particle layers has to include the timeline header just to reach them. The world parameter fields are named a, b and values[4], which hides what they mean. Two handler tables that differ only by their length must also be kept in sync. Handlers should depend only on a small contract, the parameter fields should say what they hold, and both variants should share one table.

At present the timeline header defines EventFrame, EventHandler, WorldEventParams and WorldRefParams. It also declares kestrelEventHandlers and marlinEventHandlers, plus eventHandlers(), which picks one of them with isMarlin(). The marlin table repeats the first nine kestrel entries word for word. The loader already limits type indices with eventTypeCount(currentVariant()), so marlin can never index past its own types. One table of kEventTypeCountKestrel entries, which I'll call eventHandlerTable, is enough for both variants, and the loader can index it directly. The comment should say that marlin only knows the first kEventTypeCountMarlin entries.

I'll move the frame, the handler type and the parameter records into a separate contract header, format/event_contract.h, and include it from the timeline header so its users still compile. The particle handler can then include only that header. WorldEventParams gets meaningful fields: cameraIndex and clipIndex, plus cameraTimeFrom/To and clipTimeFrom/To in place of values[0..3], in that order, filled only for RenderWorld. That touches readParams, handleWorldUpdate (which uses clipIndex) and the comments that referred to a, b or timeline.h. handleResetParticles works on particle state, so it moves next to the WorldUpdate handler, and the effects file no longer needs the world header. The event-section test should check the handler against eventHandlerTable[3] and read each named field, including the sign of a negative zero clipTimeTo. Other users of the old table names still need a search.